The command-line tool's help already lists `--emulator` and `--emulator-model M` (duno | duno-bis, default duno-bis). It should actually be able to run its subcommands against the built-in register emulator instead of a real device on a COM port. That lets people try commands and script tests without hardware. Builds without emulator support must keep compiling and working as before.

Right now this part of the file has only `<algorithm>` among its standard includes and pulls in nothing emulator-related. `printHelp` describes `--emulator` and `--emulator-model`, then prints the subcommands sorted by name with `qstrcmp`. To honour those options, the link-option parsing and connection setup have to create an emulator host with a chosen register model and route the session through it instead of opening a COM port. So I need `emulator/emulatorhost.h` and `emulator/registermodel.h`. I'll hold the host in a `std::unique_ptr`, which is why `<memory>` comes in. Its lifetime must cover the whole subcommand run, and it stays empty when a real port is used. Both emulator includes go inside `#ifdef VDUNO_HAS_EMULATOR` so builds without the emulator still compile. In those builds `--emulator` should probably fail with a clear message rather than be silently ignored. While I'm here, the two long `cli::out` calls get rewrapped to fit the formatter's line limit, with no change in output.

Edge cases to handle: an unknown `--emulator-model` value, which parsing should reject as wrong usage. A missing model should fall back to duno-bis, as the help states. Combining `--emulator` with `--port` needs a defined behaviour. Tests should pin down the model default, rejection of bad model names, and that a subcommand succeeds end to end against the emulator.